A Field3D frame whose layers are each small enough to pass the memory check alone, but too large together, is still decoded layer after layer. The reader gives up only when the frame's memory budget runs out part way. A small file does this easily: deflated zero chunks, with several layers hard-linked to one large window. The converter then takes a lot of resident memory before it fails. I want such a frame refused up front, with a clear out-of-memory result, before any layer is decoded, so that converting it stays cheap on a small machine.

The reader probably bounds each layer on its own against FrameMemoryBudgetBytes(). The earlier forged-huge-window test covers the case of one layer too big by itself. What nothing bounds is the sum. A frame can hold a smoke layer of a quarter of the budget and then carry the other layers and the flags as hard links to that same group. Each layer passes its check, and the decode grows until the budget is exhausted after several layers. By then the process has taken real memory, and the error comes late and perhaps for the wrong reason.

In ReadF3DPartition I want to sum, before the read loop, what every wanted layer will decode to. The layers are the ones that are hard group links, and the flags count whenever anything is wanted. Each size comes from its header, as the cell count times two or four bytes depending on whether the layer is u16. The function returns kNoMemory as soon as one layer alone or the running total exceeds the budget. The per-layer comparison divides the budget by the element size instead of multiplying the cells, so a forged header cannot overflow the product. A header that fails to read is skipped here, because the real read below reports it. The foreign-channel path in ReadForeignF3DChannels needs the same guard, which can sit in a helper. That path also has to respect the rule that layers with a window other than the first are skipped by the read, so they must not count toward the total. Vector layers there count three components. A cumulative check inside the existing loop would also refuse the file, but only after earlier layers had been decoded. The point is to refuse before that, and the headers are cheap to read.

The test builds a legitimate small file. An h5py script copies a real own file and replaces the smoke data with n³ cells stored as deflated zero chunks through write_direct_chunk. It sets data_window and extents to match, and hard-links Temperature, FireFuel, Oxygen, the velocities, TextureX and Flags to the smoke group. I pick n so that one float layer is a quarter of the budget, and the nine layers together come to more than twice the budget. I assert n > 300 so the case is meaningful on the test machine.

The test should pin down three things. kvrconvert exits with 1 and is not killed. Its peak resident memory stays below 1 GiB. A direct ReadOwnF3DFile call with every channel wanted returns f3d::kNoMemory, so the file is refused for its memory and not for its layout.